The item file tests write nearly every case to a temporary folder, read it back, save it and read it again. The everyTypeReadsAndWritesBackByteExact test does this twenty times per item type, and it opens a second folder just to check the type name. That is a lot of disk work for tests about bytes, where the file itself adds nothing. I want these round trips checked in memory wherever the file does not matter. Each item type should still make at least one real round trip through a file on disk, so that reading and saving an actual file stay covered.

Today saveUnchanged always goes through disk. It makes a TempDir, writes the bytes as item.pro, calls readItem, runs recordDisplay and recordUpdate with the given AttackModeRule, calls saveItem and returns readAll of the path. The tests around it do the same thing on their own. The everyTypeReadsAndWritesBackByteExact loop makes a TempDir for each seed just to check typeName, then saveUnchanged makes another. miscRemainderIsKeptWholeAtAnyLength and readingLeavesTheOtherTypesAreasAlone also write files only to parse bytes they already hold. What these tests check is how bytes are parsed and written back. The folder and file are overhead, and they also add a second way for the tests to fail.

I'll give saveUnchanged a Through choice, Disk or Memory, with Memory as the default. The memory path reads with readItemBytes and returns itemFileBytes(record). The display-and-update step goes into one shared lambda, so both paths run exactly the same recordDisplay and recordUpdate between reading and writing. The only difference between them is where the bytes come from and go to. I could drop the disk path from these tests altogether. I won't, because then readItem and saveItem would no longer be checked against the in-memory results here. Instead, seed 1 of each type goes through Disk and the other nineteen seeds go through Memory. That keeps one real file round trip for every type. The direct readItem calls used only for type checks become readItemBytes calls.

The rule moves from the second parameter to the third, because the through choice comes before it. Any caller that passes a rule, such as the attack-mode tests further down, now has to pass a Through value first. Otherwise the rule would land in the wrong slot or fail to compile, so those callers still need a look. The tests built around paths stay on disk: shortFilesAreRefusedAndChangeNothing and readError, which reports errors against a path. They are about file handling, so memory is the wrong fit for them. The record-form tests elsewhere are moving to readItemBytes in the same way, and they no longer need the temp_dir header.

The tests should pin down that the memory path gives back the original file exactly, for every type and every seed after the first. They should also pin down that a real disk round trip still matches byte for byte once per type, and that each type name is still recognised from bytes alone. The failure message keeps the type and the seed, so a failure can still be traced to which path it took.